The scene-content tests call the scene and font preparation routines again and again. Each run leaves heap objects behind in the scene globals: the pulse scene, the reference scene, the feedback scene, the per-object textures and the words font. Production keeps these until exit, but in the tests every later preparation overwrites the earlier pointers and leaks them. Leak checkers flag this, and a test can also see stale state left by an earlier one. Each test should start from empty scene globals and leave nothing allocated when it ends.

Today `stops_with` turns on the exit intercept, writes the given files into a temp dir and runs the prepare lambda. `SceneFilesNeedTwoObjects` and `FontNeedsAllTwentySixGlyphs` call it more than once. Whatever the preparation stores in `pulse_scene`, `pulse_reference`, `feedback_scene`, the `pulse_textures` array and `words_font` stays there. The next call replaces those pointers, so the old memory is lost. The last test's allocations also stay alive until the process exits.

I plan to add one helper to the test file that releases all of these and nulls them. Every `stops_with` call runs it first, so each preparation begins from a clean slate. The two tests also call it at the end, after their assertions have read the globals. I use `delete` for the three scene objects and `std::free` for the textures and the font, which is why `<cstdlib>` is needed. That split is my assumption about how the preparation code allocates them (probably new for scenes, malloc-style for pixel buffers from the JPEG loader), and it still needs checking against that code. A mismatch would be undefined behaviour.

Nulling after freeing matters for two reasons. A run that stops early through the intercepted exit may leave some globals unset, and a later release must not double-free. Deleting or freeing null is a no-op, so the helper is safe to call before anything has been prepared. Loading through `pulse_textures` by reference lets me clear each slot in place. I release in the test helpers rather than teaching production code to clean up, because production deliberately keeps these until the end. A leak-checked run of these tests should then report no leaks, and the assertions on `pulse_textures[1]` and `main_words` should still hold.